The list runner sends step values to the load without checking whether the load can accept them. A value above the identified model's range or the configured maximum goes out as-is. Other sequencers and the command-line runs are being brought under the window's setpoint check. Lists should be too. A pass should be refused before it sends anything, and a single step should not send a bad value. The user should get a message that names the offending step.

Right now `startPass` refuses only when `FirstUnrunnableStep` finds a step whose value is not above 0 or whose time cannot be timed. `Step` skips even that and goes straight to `send`. Neither asks `poll_.checkSetpoint` whether the load can take the value in the current mode, so a list can push an out-of-range setpoint. The sweep runner and hot keys now run that check and report through `hooks_.refuseValue`, so the list runner should do the same.

I'll write a private helper that checks one step's value against `poll_.modeIndex()` and prefixes the message with "step N:" using the one-based index. A public `FirstValueProblem` walks all steps so a pass is refused up front, before anything is sent. This avoids stopping halfway through like the sweep does for a bad point. I keep the existing unrunnable-step refusal first, because it has its own text through `refuse`. `Step` checks only the step at the position it is about to send and returns without advancing, so the position stays put. The header needs the new declarations and a comment.

Tests should pin down three things. A list with an out-of-range second step is refused at start with a "step 2:" message and nothing installed. `Step` on a bad step sends nothing and leaves the position unchanged. A valid list still runs.